Parts of the C++ sources run well past the width we want to keep, mostly long function signatures, chained calls and ternaries. That makes them awkward to read side by side and in review. The layout should also match what the project's formatter produces, so that running it later changes nothing. Please bring the file-management code, its tests, the main window and the test fakes into that shape. Behaviour must not change at all: no renamed identifiers, no reordered logic, no different strings. The goal is only consistent, narrower formatting that stays stable when the formatter is rerun.

The file-management code now has lines much wider than the rest of the project. The DialogProvider overrides (getOpenFileName, getOpenFileNames, getExistingDirectory, getSaveFileName) put three parameters on the first line and carry on far to the right. The same goes for browseForExistingPath, browseForExistingPaths, browseForExistingDirectory, browseForSavePath and createOverwriteBox. A few statements are also single long lines: the VersionedSettings lookup in getDefaultFilePath, the filter built from description and extension, and the rebuilt path after FileSystem::cleanFileName. The switch in overwriteChoiceOf puts each case label and its return on separate lines, so a three-way mapping takes six lines.

Nothing is broken. The issue is that the layout doesn't follow a single rule, so anyone who runs the formatter gets a lot of unrelated churn. The fix is to adopt one layout and apply it everywhere now, so that later changes stay small. Judging by the longest lines that should stay intact, such as the ternary that picks the start path from getDefaultFilePath, the target is probably a limit of about 100 columns. Whatever the settings turn out to be, I'll produce the layout by running the formatter, not by wrapping lines by hand. That is the only way the result stays stable on the next run.

I'm accepting some choices the formatter makes instead of arguing with them. Parameters fill each line and continue aligned under the first parameter, rather than going one per line. An assignment that doesn't fit breaks after the equals sign and indents the right-hand side. The filter expression breaks before the plus and aligns the ternary's colon under its question mark. Short case labels collapse onto one line with their return. In the test fixture, one-line inline members such as path, stored and outputPath no longer fit, so they expand to a full brace body. In the main window's browseForExistingPath call, all the arguments move together onto a single indented continuation line. These are all mechanical consequences of the same settings, so hand-tuning any of them would only make the next run undo it.

Nothing about behaviour can be allowed to move. The overwriteChoiceOf mapping must stay YesRole to overwrite, NoRole to skip and everything else to cancel. The filter string must still be "(*)" when there is no extension and "(*.ext)" otherwise. The save dialog must keep passing DontConfirmOverwrite. Since only whitespace and line breaks differ, I'll check that the reformatted code compiles cleanly and that strings and identifiers are byte-identical, apart from the include order.

The other sources need the same pass, or the tree stays mixed. That means the file-management test with its fake DialogProvider overrides and helper members, MainWindow's geometry restore, filter building and result text, and FakeDialogs plus the show-bytes helpers in the test support code. In the file-management test, the include block gets sorted so that frelm_core/versioned_settings.h comes before support/isolated_user_folders.h. That is purely alphabetical and has no dependency reason. There may be other sources the formatter would touch, and those still need a look.

No new test is needed, because nothing observable changes. The existing file-management tests, covering default paths, remembering the chosen path, the save filter and cleaned file names, together with the main-window tests that use FakeDialogs, should pass unchanged, and that is the real check. The formatting itself is best pinned down by running the formatter again over the touched files and confirming it produces no further changes.